Every idle pass walks all shown child windows and does their idle work, even when nothing has happened since the last pass. In a large window this wastes CPU while the application sits idle. Passes where nothing changed should skip the controls, unless some window has asked for idle or update-UI events.

Right now passIdleOverShownWindows walks every shown window below `window` on each idle pass. For each one it does the idle work: deferred showing, tab order, update-UI where asked, and the idle event where asked. Hidden subtrees and top-level windows are passed over. The walk runs even when the previous pass changed nothing, so an idle application keeps walking the same tree. The controls' idle work only matters after something happens, so a pass that follows a quiet stretch can leave them alone. That holds only while no window below has asked for idle or update-UI events, because those windows expect an event on every pass.

I define "nothing happened" as no event handled other than the idle passes' own. Otherwise the walk's own events would keep it running forever. I still need to find where events are counted so the idle event and its own update-UI events can be excluded, and where askForUpdateUIEvents records a request so that a request turns the skip off. I probably keep a count of windows asking below each root, not a single flag.

Tests should pin down several things. After one full pass and no further events, the next pass does no idle work on the children. Any other event brings back the next full pass. A window that asks for idle or update-UI events keeps getting them on every pass. Deferred showing still completes after a show event.